The loop that lays a hint's move tile by tile on a Person's behalf is copied into several tests and the console host. The copies differ a little, and some never answer blank letters. One shared, reliable way to lay a planned move is wanted, so tests and host behave the same.

Right now the saved-game fixture's personTurn asks for SearchHint and walks the word. It skips squares that already hold a letter, finds each tile in the current rack (a blank for a lowercase code), and calls LayTile until two tiles are laid. The same loop appears in GameFlow's LayTwoAndWait, in the self-play test, and in ConsoleHost. Each copy differs a little. The self-play copy fills host.blankLetters and this one does not. ConsoleHost breaks on a missing slot. None of them checks that a square is still on the board before reading it.

I will give Game a LayMove(move, most) method that lays up to `most` tiles, skips squares past BoardSize or already occupied, and counts only tiles that really land. On top of it, a testing helper, LayHintTiles, searches the hint, records blank letters in the FakeHost, and lays the tiles. This fixture then just calls it with 2. A test should still show that three turns later the game saves with two tiles on the board.